Formatting across the source tree is inconsistent. Include blocks are out of order: MainWnd.h sits ahead of core headers, and system headers like unistd.h come after the Qt ones. Long calls are wrapped by hand, some short functions sit on one line while others do not, and switch cases are indented in different ways. This makes diffs noisy and reviews slower. Every file, including this ffprobe timing benchmark, should match the project's formatter configuration, so that running the formatter changes nothing and only real changes show up in review.

This benchmark times adding a folder of small clips through the main window and compares that against ffprobe run alone on the same files. Its behaviour is fine. The problem is layout. The unistd.h include sits after the Qt headers and cstdio. Among the project headers, "gui/app/MainWnd.h" comes before "core/app/Paths.h". The argument lists for the ffmpeg and ffprobe QProcess::start calls are wrapped by hand and don't follow the formatter's column packing.

I'll apply the formatter's own output instead of tidying by hand, so the result is exactly what a later formatter run would produce. The system header <unistd.h> moves to the top of the angle-bracket group, ahead of the Qt headers, and the quoted project includes become alphabetical. For the two start calls, the formatter breaks after the program argument and then packs the braced list aligned just after the opening parenthesis. No arguments change, and neither do their order or the QStringLiteral duration expression. The waitForFinished timeouts stay at 60000 and 3000. Reordering includes carries a small risk if some header relies on another being included first, so each moved header should probably be checked to confirm it is self-contained.

The same pass has to reach the rest of the tree: the test files with MainWnd.h or VideoEngine.h out of order, Shell's one-line functions, the if/else in Application's signal handler, and the switch indentation in OutputFile. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and this benchmark should still produce the same kind of per-file timing. A formatter dry run in check mode over the tree would catch any future drift.